The file-local constant for the number of suras follows a plain lowercase name, while newer code in the project gives file-scope constants a leading "k" (as in the popover and widget kit code). The name should match that convention so the codebase reads consistently.

In this file's anonymous namespace, suraCount is a constexpr int holding 114. Library::toc uses it to check that a parsed Quran table-of-contents title falls between 1 and suraCount before replacing it with the sura prefix and the matching name from suras(). suras() then asserts that the split list of names has exactly suraCount entries. Other file-scope constants in the project, such as kInsetH or kTargetName, already carry a "k" prefix, and the NPY reader's magic and alignment constants are being given the same prefix, so suraCount stands out.

I rename it to kSuraCount and update both uses. This is a rename only: the value, the inclusive 1..114 bound, and the assertion stay the same. I leave footnoteMarker, quranTitleMark and suraPrefix alone for now. They are const QString rather than constexpr, and whether they should follow the same convention still needs a look. No new test is needed. Existing builds and toc tests should behave identically.